The ChatFaults tests write the chat token key file with whatever default permissions the environment gives it. The service is expected to accept only a key file readable by its owner alone. The fixture should produce such a file so the tests exercise chat faults rather than startup rejection.

Today the fixture writes the key with a plain std::ofstream to keyFolder.File("key"). Then it launches DaubmateServerProgram with --chat-token-key-file pointing at that path. The file's mode comes from the process umask, so it is usually readable by group or others. If the server now refuses a key file with a broader mode, which is probably part of this work and still needs a check on the server side, every ChatFaults case fails at startup for the wrong reason.

I would rather set the mode explicitly with std::filesystem::permissions and perms::owner_read once the stream has closed. Changing the umask is the alternative, but it is process-wide and harder to reason about. Read-only is enough because nothing rewrites the file after this point. The temporary stream closes at the end of the statement, so the key is already flushed when the permissions change. Other fixtures that write key files may need the same treatment. A separate test should probably confirm that a looser mode is rejected.